Quitting the app can hang. The destructor waits for the current refresh or operation to finish, but only network git commands are cut short, so a local git command that stalls keeps the app from exiting. Quitting should end promptly whatever git command is running, without leaving a half-finished checkout on disk.

Today ~AppModel sets m_isEnding, stops the background refresh timer and calls endNetworkCommands on the git repository store. It then spins processEvents until m_refreshTurns is no longer held. The comment claims the wait is bounded because clones and fetches end at once. That holds only for network commands. A local read such as a status or log that hangs, or a checkout that writes, still runs to completion, and the app cannot quit. I can't simply kill every git process, because a checkout stopped partway would leave the working tree in an unknown state with no record of it.

So the store needs a quit-specific method that covers this. It would end git that reads or fetches at once, give git that writes a checkout its own time limit, and refuse to start new git. I'll call it endCommandsForQuit and update the comment to match. The store's implementation, and probably any other callers of endNetworkCommands, still need a look. Tests should show three things during shutdown: a blocked read ends immediately, a checkout is allowed to finish within its limit, and no new command is started.